The soak and filter benchmarks in quillmoor-bench each carry their own copy of the code that parses a command line, starts the application and reports a failed start-up on stderr. Each benchmark should start the main window the same way, through one shared path, so the copies cannot drift apart.

RunSoakBench and RunFilterBench both build a command line with an empty program name in front, run it through ParseCommandLine, call StartUp with BuildStartupOptions only when the action is Run, and otherwise fall back to an empty StartupResult. On a null state they print the same "start-up failed" message and return 1. I'll move this into one helper declared in the bench header beside Percentile. It takes the arguments without the program name and prepends the empty QString itself, so callers can't forget it. The header then needs app/Startup.h for StartupResult, the shared file needs CommandLine.h, and the two bench files can drop their CommandLine.h includes.

The helper only prints the message. Each caller still returns 1 itself, since the exit code belongs to the bench. One edge case is a non-Run action, such as a help request. It yields an empty result with an empty error, so the message ends blank. That is the same as today. A test should check that a --data-dir argument reaches the start-up, and that a failed start-up gives a null state and the stderr line.